The GL ship-effects test checking that an enemy Korrath cruiser in a skirmish shows its bands between its sections depends on the shipped "supply1" scenario's hard enemy fleet happening to lead with a battlecruiser. If that shipped content changes, the test breaks or stops covering the case, even though nothing about band rendering has changed. The test should build its own skirmish whose enemy fleet is a single Korrath battlecruiser, so the visual check stands on its own. The sample-battle helper should also lose the scenario-name option that only this test used.

Right now `StartSampleBattle` takes a difficulty and a scenario name, looks the scenario up with `SIM_Scenario::FindByName`, and starts a battle from the sample deployment file. The Korrath band test is the only caller that passes a name: "supply1" at HARD. Its comment says supply1's hard fleet leads with a battlecruiser. The test then scans the enemy fleet for the first ship whose visual has tractor beams. So whether the test exercises bands at all depends on how someone tuned a shipped scenario, which has nothing to do with rendering.

Instead, I want the test to own its scenario. A scenario loaded from outside the data folder keeps its fleets in a "deployments/" folder beside it. That lets me copy scenario1's own file into a temporary directory and write a fleet file next to it at "deployments/scenario1/aifleet_easy.txt". The fleet holds one ship of design `kor_ai_battlecruiser` at a fixed position and angle. Loading that copy with `SIM_Scenario::Load` gives a skirmish with exactly the enemy I need, at EASY. I copy scenario1's text rather than writing a scenario by hand, so the test does not need to know the scenario file format. The only thing it has to spell out is the fleet entry. I read the file through an ifstream into a stringstream and assert that the stream opened, so a missing data file fails clearly. That needs `<fstream>`, `<sstream>`, the `SIM_Scenario` header and the test-support `TempDir`, which I keep as a fixture member `m_dir`.

Lifetime matters here. `FindByName` returns a scenario owned by the registry, but a loaded one is owned by me. The battle probably keeps a pointer to its scenario until `TearDown` clears it. So the scenario has to be a fixture member, `m_ownScenario`, held in a `unique_ptr`, rather than a local in the test body. I'll note in a comment that it outlives the battle. Members are destroyed after `TearDown` runs, so the ordering works out. The `TempDir` also has to stay alive until the load is done, and as a member it does.

Because this test no longer calls `StartSampleBattle`, it calls `StartBattleFromDeploymentFile` directly. It then has to repeat what the helper does afterwards: `gui.Enter()`, hide the HUD with `hudShown = 0`, and turn shaders on with `shadersOn = 1`. I should check that the helper does not set anything else this test relies on. If it does, I copy that too, so the rendering conditions match the other tests. With the name option no longer used anywhere, I remove it from `StartSampleBattle` and hard-code "scenario1", so the helper stays simple.

On edge cases: the fleet file's field names (shipid, name, design, pos, quantity, angle) have to match what the deployment loader expects. If one is wrong, the enemy fleet could load empty, and the "has bands" assertion would fail rather than pass silently. That is the failure I want. The file name "aifleet_easy.txt" has to match the EASY difficulty I pass in. I also keep the existing expectation that the enemy is ACTIVE from the start, since it still applies to a skirmish.

The test should still pin down the same things as before. It finds a cruiser visual with tractor beams in the enemy fleet, checks that its ship is active, and checks that the bands glow between its sections after the fade-in. I'll reword the failure message to "the Korrath battlecruiser has bands", because the premise is now guaranteed by the test's own setup rather than by a shipped fleet.